While a collector is still recording, its live ".tmp" buffer cannot be opened from the main window: it is refused as an unsupported format, and the open dialog does not offer it. Users want to watch a recording in progress. It should open like a history file, read-only, and stay up to date while recording continues. The window title should show whether collection is still running or has finished.

Today OpenDataFile branches on the file extension. It handles FDZ history files and ARF report files, and anything else gets the plain "不支持的文件格式!" message. That includes a collector's .tmp buffer. OnFileOpen's filter lists only the FDZ type and "all files". I will add a TMP branch that calls a private OpenLiveBuffer helper, declared next to the other private members. I am not folding this into the FDZ path, because that file must not be written to, and its window needs following and retitling that a finished history file does not.

The helper opens the file through CXFile::OpenReadOnly. It builds the frame with CreateHistoryFrame and a "（正在采集，只读）" suffix, attaches the file with SetHistoryFile, and then subscribes through FollowHistoryFile. The callback can fire after the user closes the window, so it holds a QPointer to the frame and returns early if the frame is gone. When recording stops, it switches the suffix to "（采集已结束）" and calls UpdateTitle. I also need to add a .tmp entry to the dialog filter and update the OpenDataFile comment. Tests should check that a .tmp file opens read-only, that the title changes once recording ends, and that closing the window early does not crash.